When the parallel port the cable sits on is listed but its device node cannot be opened, the port silently reads as a floating bus. The user only sees "Could not contact VLX Hardware Interface. Check Power and Connections." and has no way to tell that the real cause is permissions. Before that line, the program should say once which node it could not open and what to do: add a udev rule, see the README. A node that is not a parallel device should likewise give its path and the system's reason.

Today `PpdevPortSet::open` returns nullptr for any node it cannot claim. Reads then come back as 0xFF, and nothing records why. A permission refusal, a plain file where the device should be, and an address with no port at all all look the same to the caller. That is why the only visible symptom is the generic "could not contact" line.

I want the port set to keep a readable reason for its last failed open, exposed as `open_problem()`. For a node it tried and failed on, the reason is the path plus the system error text. For EACCES/EPERM it becomes "No permission to open <node>: give the device a udev rule …". The permission wording should probably come from a shared `device_open_problem` helper so the serial backend says the same thing. When no node is listed at the address, no node was tried, so the reason is empty.

The platform layer shouldn't write to status output itself. So I'll add a one-shot `take_claim_problem()` that hands the message over and clears it. The cable handshake drains it after each `port_read`/`port_write` and writes it to debug. Repeated reads must not repeat the line.

The tests pin down three things: the exact message for a non-device file, the empty reason for an unlisted address, and the permission case. The permission case has to run in an unprivileged child, because root would open a 0600 file anyway. The temp dir needs mode 0755 so the child can reach the node. In that child the status read must give 255, the write must do nothing harmful, the first `take_claim_problem` must return the message, and the second must return an empty string.